Opening a level file that has many lines of unknown kind makes the editor show one message box per line. A designer who opens a damaged or foreign file with thousands of such lines has to click through thousands of boxes. A few boxes for a file with a slip or two is fine. Beyond that, one box should give the count of the remaining lines and point to the command-line check, which lists them all. Separately, when Save fails, the editor shows only a generic "close other programs" message. The system's actual reason should be available in the message details.

Today openLevelFile walks every entry in loaded.reports and shows each one. It uses the exclamation box when loaded.missing is set and a plain report otherwise, then returns if the read failed. Nothing bounds that loop, so the number of boxes grows with the number of bad lines. On the save side, writeWholeFile only says yes or no. The user gets the fixed "could not save" text, and the reason the system gave is lost.

I want to cap the listing in the loader, not in the dialog code. The loader's new listed parameter keeps only the first listedUnrecognisedLines unknown-kind reports and counts the rest in loaded.unlisted, so no message text is built for lines nobody will see. The loader puts the unknown-kind lines first and what ended a failed read last. So when !loaded.ok, I show every report but the last one, then the count box, then the failure on its own. The failure still gets the exclamation box if the file is missing. Every failure path in the loader pushes one report, so reports.size() - 1 cannot underflow when ok is false. The count message needs a singular form for exactly one extra line. The plural form names tilewright-cli check as the place to see every line.

For Save, writeWholeFile now returns a Result, and its message goes into the details argument of Messages::report. The headline text stays the same for anyone who does not open the details. A name that is not plain never reaches the write. I give it its own Result::failure that explains the folder separator or NUL character, so the details are never empty.

Tests should cover four things. A file with more bad lines than the cap yields exactly the cap in reports plus the right unlisted count, in file order. A failed read keeps its failure as the last report, after the listed lines. A missing file still produces a single report with missing set. Whether listedUnrecognisedLines is declared where this file can see it still needs a look.